Window 2's frame conversions can only be run through the window, on data set 1. These are epoch precession (B1950 to J2000, and of-date to of-date), horizontal to topocentric and back, and topocentric to geocentric and back. Other parts of the program, and tests, need to convert one observation without the form and its arrays. The results for one record must match what the window writes for that record to the last bit, so both paths can be trusted to agree. It must also still be checked that the epoch conversion moves a place by the expected fifty years of precession.

Today the conversions exist only as window-2 actions over data set 1. The test fixture's SetUp opens Form2 and creates arrays with N=50. It then fills 20 records from a seeded generator (JD between 2447000 and 2452000, random longitude and latitude) and keeps them in `loaded`. The existing tests press a caption and compare `app.Store.ObsLon`/`ObsLat` with tolerances such as 60 arcseconds. That confirms the astronomy is roughly right, but it says nothing about a routine that converts one record by itself, because no such routine exists yet.

I am introducing per-record routines over an `AstroState`, working in its position table. They take a request of body, date, place and observer, and return a status with longitude and latitude. I want the window to use the same routines, so the test should demand exact equality with the window's output rather than a tolerance. Any difference would mean the window and the routine have drifted apart, for example through a reordered calculation or a different sidereal angle. Comparing with EXPECT_EQ catches that, and a tolerance would hide it. I also considered testing the routines only against physical expectations, but the bit-for-bit comparison is what shows the two paths agree.

The new test builds its own `AstroState` and calls `InitPlanetMasses`. The epoch and origin-shift routines put the body at its two-body geocentric distance, so they need the masses. It runs six cases. The first pairs the B1950 to J2000 epoch conversion with options "Option16" and "Option23", and the second pairs an of-date to of-date conversion with "Option15" and "Option22". Both press "Перевести из эпохи". The other four press "Hor -> Topo", "Topo -> Hor", "Topo -> Geo" and "Geo -> Topo", and each routine is called with the matching direction. Before each case I call SetUp again to reset the form and data. I then write the observer as "-77,5" and "38,25", using the window's comma decimal form, and give the same −77.5 and 38.25 to the request. For every loaded record the routine must return `FrameStatus::kOk` and exactly the stored lon/lat at row k+1. At the end no message must have appeared.

Calling SetUp repeatedly has a trap: it appends to `loaded`, so the first case would compare 40 records against 20 rows. SetUp therefore has to clear `loaded` before filling it. The test also needs the headers for the state, the constants (`kJdB1950`, `kJdJ2000`), the frame conversions and the orbit code, plus `<functional>` and `<vector>` for the case table.

I add one physical anchor as well. Converting (0h, 0°) at the first record's date from B1950 to J2000 should move it by about 2306.3" in right ascension and 1002.2" in declination, within 1.5". That pins the precession itself, not only agreement with the window. Between the anchor and the exact comparisons, the test covers both correctness and the promise that the window and the routine give identical results.